Several problems show up on the drill screen. When a pupil holds a key on an idle X11 session, it can answer more than once, because the repeats arrive as ordinary presses. Holding Space or Return on the "この問題を覚えたら押しなさい" button clicks it again and again. Closing a test run asks whether to give up, and Return answers はい, so one stray key loses the run. When the program is about to end behind the sound-failure message, the run keeps ticking and can time out and record a result. Finally, the long era caption "明治大正昭和" wraps onto two lines. Each of these should behave as a single, deliberate action.

At present `keyPressEvent` drops a press only when Qt marks it as auto-repeat. On an idle X11 session a held key does not arrive that way. It comes as the first press, then pairs of release and press that share a timestamp and are not flagged as repeats. Each of those presses reaches the answer code, so a held digit answers once per pair. I want to track which keys are down, using each key's press and release with their timestamps. A press then counts only if the key was not already held. A release followed at once by a press with the same timestamp does not end the hold. That logic goes into a small `HeldKeys` member, `m_heldKeys`, so that it can be tested apart from the widget. `keyPressEvent` asks it whether a press is new, and a new `keyReleaseEvent` reports releases to it.

Tracking holds brings its own edge case. If the window loses the keyboard while a key is down, the release goes to another window and the key would stay "held" for ever, so the next real press would be swallowed. I override `changeEvent` to clear the holds when an activation change leaves the window inactive.

The memorised button is a second route for the same fault. A `QPushButton` clicks on each release of Space or Return, and under X11 a held key sends many releases. Guarding `clicked` would not tell a held key from a new press. Instead I install an event filter on `m_memorisedButton` that routes Space, Return and Enter presses and releases through `keyPressEvent` and `keyReleaseEvent`, and consumes them. The key then answers on its press, once. Every other key and event passes through to the button untouched. I still need to check that `keyPressEvent` maps these keys to marking the question memorised.

The close question currently relies on `ask` making はい the default. For "give the run up?" that default is the wrong way round. Rather than flip it for every caller, I give `ask` an explicit `Answer byDefault` parameter and pass `Answer::No` from `closeEvent`. The other callers of `ask` and the fake presenter in the tests need updating to the new signature.

The sound-failure path ends the program once its message is closed, but while the message is up, the run's timers keep firing. The clock could time the run out and record 99999 for the pupil, or the hand-over timer could fire under the box. I add `haltRun`, which halts `m_run`, stops the run timers and stops the minutes and hand-over timers. The screen flow probably calls it before showing the fatal message, and that part still needs to be wired up there.

The era captions are centred and word-wrapped, and the long one gets a 420-twip-tall box, so "明治大正昭和" breaks in two. I keep it on one line at 8.25 pt bold, left-aligned, in a wider box that reaches into the light part of the timeline picture. It uses the same height as the short captions in both the year panel and the practice panel. Tests should pin down several things. A key held the X11 way answers once. The close question's recorded default is No. Nothing is recorded while the fatal message is up. Factoring out `toTheYearStage` and `aWrongYear` will keep the new screen tests short.